The steps-to-millimetre and step-rate-to-feed conversions are written out by hand in many places: the settings report, the status speed, probe checks, path limits, vector moves and the position readout. Each spot divides by steps per mm and sometimes multiplies by 60. One slip in any copy would give a wrong number. I want these conversions to come from one shared place, with every value staying the same.

Right now the settings list works out the reference rate as `refFreq / stepsPerMm * 60`, the reference offset as `refOffset / stepsPerMm`, and each axis's entry 110 as `maxFreq / stepsPerMm * 60`. The same arithmetic shows up again in the controller's status speed, the probe limit, `PathLimitsOf` and `VectorMoveFor`. None of these is wrong today. The risk is that it is all duplicated: a missing `* 60`, or a division the wrong way round, would go unnoticed. So I'll put small helpers next to the existing `MillimetresOf(AxisScales, StepPoint)` in the gcode header. One gives the millimetres for a count of steps, and the other two turn a step rate into mm/s and mm/min. The mm/min one is built on the mm/s one, so the factor of 60 appears only once. I'll also route the vector `MillimetresOf` through the single-axis helper.

I'll keep the operation order exactly as it is: divide, then multiply by 60. That way the floating-point results stay bit-for-bit equal. The reported settings and `$$`-style output should not change, and the tests should pin that down. For example, known refFreq, maxFreq and refOffset should still give the same settings values, with `refOffset` passed as a double where a step count is expected. I still need to check that this implicit conversion doesn't truncate a fractional offset.